The CMC importer repeats, by hand, the same pattern setup that the other importer does. It sets defaults for the settings, palette, creel, machine table and design table, and adds a default picture and section. These copies can drift apart, so a fix made in one importer can silently miss the other. Both importers should build a new pattern the same way, with the settings behaving just as they do now.

Right now NewPatternFromCmcBytes sets NoYarnTypes to 1 itself. It then fills OSettings field by field: defaults, then MachineType, NoControls and NoPLines copied from the pattern, ReversePattern 0, OffsetAllowed 1, and empty size and style codes. After that it defaults the Palette, Creel, MachineTable and DesignTable, sets the yarn-type counts and calls AddDefaultPictureAndSection. ImportVariant1 runs almost the same sequence, but its yarn-type count comes from the largest ControlYarn. I'll lift the shared part into a helper next to AddDefaultPictureAndSection that takes the yarn-type count as a parameter, and lift the CMC-style settings block into a second helper. I'm keeping these as two helpers instead of one because ImportVariant1 fills the settings differently, since it reads its size and style codes from the file.

Once the calls move out, this file no longer needs the DesignTable, MachineTable, Palette and Settings includes. The helpers still need declarations in TuftImport.h, which is worth checking. Order matters: the settings must be filled after SetControlDataFormat and before the Creel SetYarnType loop, and the creel has to be sized before that loop runs. A test should import a CMC buffer and check that the settings, NoYarnTypes of 1, colour count, creel yarn types, and the single picture and section all match the old results.